Rehearsing a frame at a beat that lies outside the show currently renders something anyway, or indexes a scene list with an invalid scene. A beat outside the show should be refused clearly rather than quietly producing a misleading frame or touching out-of-range data.

Right now nightshow_rehearse_frame calls player::timeNearestBeat on whatever beat it is given and renders that time, so an out-of-show beat still produces pixels for Module.onStill. Separately, isWater takes player::findScene's result and indexes show::ScenePassList with it directly. findScene probably returns a negative value when no scene contains the beat, and that index reads outside the array.

For the frame entry point I'll go through showtool::timeAtBeat with the label "beat". I expect it to throw on a beat outside the show, which ends the module call the same way any fault in the show's code does. That is more uniform than adding a separate error return code. I still need to confirm that timeAtBeat really throws and returns a ShowTime. In isWater I'll guard with scene >= 0 so that no scene means not water. Tests should pin down that a beat past the end is refused while in-show beats render as before, and that isWater is false where findScene yields no scene.